The test that checks refusal of a huge codebook builds an Ogg file with only one audio packet. That is probably not enough for libvorbis to start decoding, and decoding is when it sorts codebook entries on the stack. So the test may never reach the dangerous path. The fixture should be a file that really gets into decoding, and that would overflow the stack if the loader did not refuse it first. The same applies to the hostile-file generator elsewhere in the project.

OggWithHugeCodebook writes an identification header for one channel at 22050 Hz, a comment header, and a setup whose single codebook has 2^20 entries of 20 bits each. It then adds one one-byte zero audio packet and passes 128 to OggPages. libvorbis unpacks codebooks with plain malloc, but it sorts entries on the stack (12 bytes each) only once decoding starts. With a single audio packet, the file probably never gets that far. The test, CodebookTooLargeForItsFileIsRefusedBeforeLibvorbisSeesIt, would then pass even without the guard, because the harmful step is never reached. That weakens what it claims to pin down.

My fix is to append eight one-byte zero packets instead of one, each an audio packet of the single mode, so that decoding actually starts. The second argument to OggPages becomes 7 * 128 to go with the longer stream. I will check OggPages to confirm what that number means and that this value fits eight packets. I am not using a bigger codebook, because the point is a small file that reaches the sort. I also rewrite the comment above the test: this file overflowed the stack, and such a book is now refused before libvorbis sees it. The assertion stays the same: LoadBytes must return false. HostileOgg in the other generator builds the same header layout and has the same weakness, so it gets the same eight packets and the same OggPages argument.